Settings are always read from and written to SysInfo.Ini beside the program. An installed copy usually cannot write there, so saving fails. Settings should instead live in the user's configuration folder, unless a writable portable copy already keeps its own file. Tests must not touch the real user folder.

Today SettingsFilePath is just ProgramDir plus the file name. Settings are moving to the user's folder, $XDG_CONFIG_HOME/RK40Cps or ~/.config/RK40Cps, when the program folder holds no file or cannot be written. That means a settings test whose program folder holds no file would read and write the developer's real home configuration. The test helper file already has TempDir, so I am adding a small RAII guard beside it. It points XDG_CONFIG_HOME at a folder inside the test's TempDir and puts back the old value, or unsets it, when it is destroyed. Copying it is deleted, so a restore can't run twice.

One edge case: an old value that was set but empty ends up unset on restore. That is probably fine, because an empty or relative value falls back to HOME anyway. SettingsTest then holds one as a member, declared after dir so the folder already exists. Tests should pin the resulting path, namely that the program folder gets no file, and that settings survive a reload.